The UTF-16 to UTF-8 encoder and the UTF-8 decoder each have a length-only pass that runs with a null output buffer to measure how much room the real conversion needs. Even though that pass never writes, it still advances and subtracts the null output pointer as it goes. Arithmetic on a null pointer is undefined behaviour, so undefined-behaviour sanitizers can flag it and the optimizer is free to break the sizing pass. The sizing pass must be well-defined with a null buffer and must keep returning exactly the same counts as the writing pass.

Both conversions are templates on `kWrite`, so one body serves two passes. With `kWrite` true they store units; with it false they only count, and the caller passes a null buffer. Today the helpers `Put`, `PutCodePoint`, `PutByte` and `PutUtf8` take the output as `WCHAR*&` or `char*&`. They store only under `if constexpr (kWrite)`, but they always do `++out`. `Encode` also steps `out += 4` in its ASCII fast path, and `Utf8Decoder::Run` steps `out += 8` after `Widen8`. Both return `size_t(out - begin)`.

Guarding the store does not help the counting pass, because the increment is what goes wrong. When `out` is null, `++out`, `out += 4` and the final subtraction are all arithmetic on a null pointer, which the language leaves undefined. Usually it works, because the pointer just acts like an integer. But a compiler may assume a pointer that was incremented is non-null, or assume the subtraction stays inside one object, and a pointer-overflow sanitizer reports it directly. So the stored units are fine and the pointer arithmetic is the problem.

I see a few ways to fix it. I could send the counting pass a scratch buffer, but the length is not known in advance, so the buffer would have to be as large as the worst case. I could write a separate counting function for each direction, but then the fast paths and the surrogate and broken-sequence logic would be duplicated and could drift apart from the writing pass. I could cast the pointer to `uintptr_t`, but that only hides the problem. Instead I'll keep one template body and change the output to a fixed base pointer plus a `size_t& n` count. Each helper stores into `out[n]` only under `kWrite` and then always increments `n`. The fast path in `Encode` writes `out[n]` through `out[n + 3]` and adds 4 to `n`. `Run` calls `Widen8(word, out + units)` only inside the `kWrite` branch and adds 8 to `units`. Each function returns its count directly. In the counting pass, no expression ever does arithmetic on `out`. I'll put a short comment above the helpers stating this rule, so later edits don't go back to moving the pointer.

The input side is not affected. `p` and `end` point into real, non-null caller data, so that arithmetic is fine. The `Encode` fast path stores through `out[n]` to `out[n + 3]`, and `Run` uses `Widen8`; both sit entirely inside `kWrite` blocks, so they stay unreachable during counting. A surrogate pair becomes two units through `PutCodePoint`, and four bytes through `PutUtf8`. A lone surrogate becomes the replacement character and still increments `lone`. A broken sequence still emits `kReplacementCharacter` and increments `m_replacements`. Only the way the output position is tracked changes; the control flow stays as it is.

Other places probably need checking. `FeedInto` and whatever wraps `Encode` should be checked to confirm they call the counting instantiation with a null or unused buffer, and that none of them does its own arithmetic on that pointer. Any other helper in the file that takes its output pointer by reference should get the same treatment.

A test should run each conversion twice, once with a null buffer and once with a real buffer, and assert that both passes return the same length. The inputs should include pure ASCII longer than 8 units, so the word-at-a-time paths run more than once. They should also include ASCII that ends before a fast-path boundary, two-, three- and four-byte UTF-8 sequences, valid surrogate pairs, lone high and lone low surrogates, and truncated or overlong UTF-8 sequences. The test should check the lone-surrogate count and the replacement count as well. It should run under UBSan with pointer-overflow checking, so that arithmetic on a null pointer fails the build instead of slipping through.